The level editor has several rough edges that its tests do not cover. A fast mouse stroke paints only the cells where it starts and ends. A save can fail on a full disk and still delete the level's record. Saving over a level that the game ships, and that an update will replace, gives no warning. A level file whose name is Latin-1 rather than UTF-8 cannot be opened and saved under its own bytes. A file that stacks objects on one cell opens silently and looks saved. In a solved test play, the status line still offers a step back. A test play that cannot create its working folder does not say where or why. Each of these should behave sensibly and be tested.

The editor test drives the Editorfenster through a fake set of dialogs: a callback for opening, one for saving and one for choosing a level, plus a Dialogzeuge that collects the messages. The save callback only returns `speichernAls`, so nothing tells me whether the window asked for a name at all. I want the level checked before the author picks a file, so that a level without a figure is refused without a pointless dialog. To pin that down, I count the calls to the save callback in `speichernGefragt`. I reset it in the setup together with `klaenge`, and I check it is zero after the refused save.

The record question is the riskier case. A "Ja" deletes the .sco only when the level is really on disk. I limit writes to zero bytes with a scoped `Schreibgrenze`, then save. The save has to fail and the .sco has to survive. Once the limit is lifted, the same save succeeds and the record goes. With this order the test fails if the window deletes first and writes second.

Painting is the plain case. Mouse events for a quick drag arrive only at the ends. The test strokes from column 10 to 14 in row 10 and expects a wall in every cell along the way, not just in the two end cells.

For files, the window now keeps paths as bytes. `pfadText` goes through `QFile::encodeName`, and `neuesLevel` and `speichernNach` take a std::string. I also want a `dateiOeffnen` overload that takes a QByteArray. The test writes "\xe4rger.lev" and its .sco with std::ofstream into the program folder, opens the level by its bytes, saves, and answers Yes about the record. Afterwards the folder must hold exactly two entries, the gif and the .lev, and the .sco must be gone. A stray file with a mangled name would raise the count, and that is the failure I want caught. The shipped-level case copies bestwerte.txt and 01-erste-schritte.lev from the assets, changes a cell, and saves. It expects a message that mentions "Update", the file saved under the other name, and the shipped copy byte for byte as before. The check for whether a level is shipped probably lives in the level file code. Its own unit test covers the listing in the program folder.

A level file can stack entries on one cell, and the grid cannot show that. The level-file tests define how each stack opens and that it is named by column and row. In the window, I check that the message contains "Spalte 3, Zeile 2". The title must also end with '*'. What opens is no longer exactly what is in the file, so the window should count it as unsaved. That is why `ungespeichert` now also treats a missing saved state as unsaved.

Test play needs two things. Once the level is solved, `anzeigen` swaps the key hint, and the test checks that the counter label ends with "(Geschafft! Escape oder F5 kehrt zum Editor zurück)". For the working folder, I point TMPDIR at a path that does not exist, restore it with a scope guard, paste "#@$.#" and start the test. No test play may start. The last message must be the exact sentence naming the folder and "den Ordner gibt es nicht". I read TMPDIR myself, with "/tmp" as the fallback, rather than using Qt's temporary path. That path is empty when TMPDIR does not exist, and the folder would then land somewhere unrelated.